The station console's boards and the single terminal console each carry their own copy of the same progress arithmetic (percent, clamping, the tenth-step reporting, the bar drawing) and the same console dialog handling (OK/No/Yes-No prompts and waiting on a poll). The two copies can drift apart. I want a single shared behaviour for both consoles, with no change to what either one prints or how it waits.

At present a `StationConsole::Board` keeps `maximum_`, `position_` and `lastReportedTenth_`. It computes `percent()` itself and formats a `[###   ] nn%` bar in `lineOf`. It also implements every `DialogService` method, each one printing the text through `console_.message(index_, ...)` and returning `DialogOk`/`DialogNo`, or looping in `pollUntilClosed` with a 10 ms step on `console_.idle_`. `TerminalConsole` repeats nearly all of this. It uses a 30-wide bar instead of 20, calls `message(text)` instead of the per-port message, and sleeps the thread instead of calling idle. I plan to pull the progress state into a `ConsoleProgress` member that handles the clamping, `bar(width)` and a `newTenth()` that yields a value only when the tenth changes. The dialogs go into a `ConsoleDialogs` base that takes the output stream and an idle callback. Each console keeps `AskPassword` as its own override.

The one real difference between the two consoles is where a line goes. So I expose a protected `say` hook rather than parameterising the base further. Board passes `console.out_` and `console.idle_`, so the other boards keep redrawing while one waits, and the terminal passes a sleep. Board's constructor moves out of line because it needs `console_`'s members. Tests should pin down the following. The bar text and percent match the old output at 0, a midpoint, the maximum, and a maximum of zero or below. Setting the position past the maximum clamps. Non-interactive output prints "Progress: N%" only on tenth changes. Each dialog returns the same code as before, and the `Until` variants call the poll with true once and then spin until it returns true.